The test fake's event-receive helper builds a second full uhid event on the stack just to signal "nothing arrived". That copy is redundant next to the heap-allocated one. I want a single return path that still yields type 0xFF when nothing is received.

Right now the receive helper heap-allocates a uhid_event and sets its type to 0xFF. It then polls fds_[0] for up to 5000 ms and reads into that buffer. On success it returns a copy of the buffer. On any other outcome it builds a fresh local uhid_event, sets its type to 0xFF and returns that. The heap allocation was probably meant to keep a large struct off the stack, and the fallback local undoes that. The two distinct return objects also probably prevent named return value optimisation.

I'll reuse the one buffer for every outcome. On a poll timeout or error it still carries the initial 0xFF type. The remaining case is poll succeeding but read returning zero or an error, where I reset the type to 0xFF explicitly before the single return. A short but positive read passes through as before, with no change. Tests should pin down two things: a timeout yields type 0xFF, and an event written to the other end comes back intact.